The level editor puts a unit exactly where the mouse is, so spawners and exits float in mid-air or sit inside blocks unless they are nudged pixel by pixel. A placed unit should stand on the ground under the cell that was clicked, centred in that cell, and the preview under the mouse should show that same spot. Separately, loading a level, by the Load button or F4, throws away unsaved edits without warning. When the level has changed since it was last loaded or saved, the editor should ask before loading and load only if the user agrees.

Today EditUnits creates a unit and sets its Position straight from cursor_, the world point under the mouse. The tests follow that: a left click at (100, 200) yields a spawner at (100, 200), its frame is a 20 by 20 box from (90, 180), and the preview sits at the raw cursor, (300, 250). Clicks that select or delete units are just under those raw points. The result is that units almost never line up with the 32-pixel grid the blocks use, and a designer has to nudge each one into place.

I want one rule, in a small static helper StandPoint: take the cell under the world point, put x in the middle of it and y on its bottom edge, which is the ground a unit stands on. For (100, 200) that is cell (3, 6), so the unit stands at (3*32+16, 7*32), that is (112, 224). I considered snapping only the x and keeping the clicked y, but then the unit still floats or sinks. Snapping at display time instead would leave stored positions unaligned and make saved levels disagree with what the editor shows. The preview must go through the same helper, or it would show one spot and place another. For the preview at (300, 250) I expect (9*32+16, 8*32). If world points can go negative, the cell has to be found by flooring, not plain integer division, or units left of or above the origin would land one cell off. That still needs a look at how cursor_ is bounded.

Snapping applies only when a unit is placed. The arrow keys still move the selected unit one pixel at a time, so after left and up it sits at (111, 223), and fine placement stays possible. Selection and deletion still test the point against the unit's bounds, so those clicks in the tests move to points inside the new boxes, (112, 215) and then (111, 215) after the nudge. The same goes for the history test's delete click, now (114, 215) after two right presses. Units loaded from a file keep their stored position. The saved-level test places its spawner with a click at (150, 300), so it is saved and loaded back at (4*32+16, 10*32).

For loading, the Load button and F4 both call LoadLevel at once. I am routing both through a RequestLoad that checks Modified() and, if the level differs from its saved revision, opens a question box and records the question in question_, which Asking() exposes. Yes then loads and No cancels, and the other lossy actions, leaving with Escape and starting a new level, follow the same pattern. While a question is open, mouse moves and the editor's shortcut keys must do nothing, or a stray F4 or Ctrl+Z could change the level under the question. Escape answers no.

The load-back test makes changes after setting the name, so pressing Load must now report Question::LOAD, and only after ID_YES does the status read "Loaded data/levelcastle.dat". Later it saves, edits the target field, and presses F4. That edit makes the level modified again, so F4 asks too, and the test answers yes before checking that the target came back as 7.

The tests should pin down the snapped position for a click and for the preview, that nudges stay per-pixel, that the drawn frame follows the snapped point (102, 204, 20 by 20), and that a modified level is not loaded until the question is answered yes.